When a drawing line has several winners to mark as abandoned, each one is marked on its own and both result files are rewritten every time. A failed write can leave result.dat and result.txt disagreeing partway through. Marking several entries should be all-or-nothing across both files, and it should report which entries were marked.

Right now MarkAbandoned reads result.dat and result.txt, marks one entry in each, and writes each file that changed. If the second write fails, the first has already happened, so the two files tell different stories. It returns true when the entry turned up in either file. Marking several winners means calling it in a loop, with one pair of writes per call. I'll add a batch function that reads both files once and marks every entry in memory. It writes result.dat first, then result.txt. If the result.txt write fails, it puts result.dat back to its old content and reports nothing marked. An entry now counts as marked only when it is found in result.dat, because that is the file the program reads back. MarkAbandoned becomes a thin wrapper over the batch call, which also changes its meaning: an entry found only in result.txt now returns false.

Repeated entries matter. A name that won twice in one line appears twice in the list, and each occurrence should mark one more record rather than the same one again. That probably depends on MarkInResultLog skipping records that are already marked, which I still need to check. Tests should cover several entries written together; a failed export write leaving result.dat unchanged with `written` false; entries missing from the log being left out of `marked`; and a duplicate name marking two records.